The "copy again only where written since" logic for plain whole-image copies is repeated at each draw site, DrawRect and DrawImageStretched. Each site builds the record, computes the remaining rows, gets the target, narrows its clip and notes the copy as a separate sequence. This is easy to get out of order or forget in a new caller. I want one header-level entry point that does it all, so both callers share one path and the helpers stop leaking.

Right now the header exposes PlainCopyRecord, RowsToCopy and KeepCopy. DrawRect and DrawImageStretched each run the same dance: build a CopyRecord from the clip and target, let RowsToCopy shrink [rowFrom, rowTo), return if empty, call GetTarget, clamp t.y1/t.y2 to those rows, then KeepCopy. KeepCopy stores the record, stamps the target's version and clears writtenY1/writtenY2. It is correct only if the caller calls it after GetTarget and after the clamp. PlainCopyRecord also hides a w/h default of zero meaning the image's size. I'll fold it all into GetCopyTarget, shaped like GetTarget, returning -1 when there is nothing to draw. RowsToCopy moves into an anonymous namespace. Callers pass w and h explicitly: img->width/height from DrawRect, dw/dh from the stretched path. GetCopyTarget also has to handle a null target itself.

The order matters. The record is noted, with targetVersion read again after GetTarget, only once GetTarget succeeds. That way a failed or empty draw doesn't record a copy. Tests should check three cases: a repeat draw with nothing written draws nothing; after MarkWritten only those rows are recopied; a change to the source version, size, position or clip forces a full copy.